Environment settings are read and parsed ad hoc across the codebase. Each place calls getenv itself and applies its own validation. For example, the input queue depth setting KIV_INPUT_QUEUE_DEPTH has its own digit-checking parser with its own handling of a leading '+', empty values and zero. Parsing should be consistent across settings, so that a count or text variable behaves the same wherever it is read.

Right now input_queue_depth calls std::getenv("KIV_INPUT_QUEUE_DEPTH") and falls back to kDefaultInputQueueDepth when the variable is unset. Otherwise it hands the text to parse_input_queue_depth. That function strips one leading '+', rejects an empty string or any non-digit, runs std::from_chars, and treats an error, leftover characters or zero as "use the default". The epoch file parser, the NTP server lookup and the runtime directory lookup each have their own copy of this kind of logic. The copies differ in small ways, such as the UTF-8 check on the NTP server or the emptiness check on XDG_RUNTIME_DIR.

I want all of these to go through one place in base/env.h, keyed by an EnvVar enumerator. Here both functions become one-liners: env_count_of(EnvVar::KivInputQueueDepth, value) and env_count(EnvVar::KivInputQueueDepth). The per-variable default then has to be tied to the enumerator. I still need to check that the shared parser also rejects zero and falls back to kDefaultInputQueueDepth, and that it accepts a leading '+'. Otherwise the depth semantics shift. The charconv and cstdlib includes can go. Tests should pin unset, empty, "+", "0", "+8", non-digit and overflowing input to the same results as before.